On Linux the driver's settings live in the machine and user hive files, like every other registry key. The driver itself, though, reads its configuration from its own ini file: the file named by an environment variable, or a system-wide file plus a user file in the home directory. As a result, the configuration tool saves settings somewhere the driver never looks. The driver key in both hives should be backed by that ini file, so the tool and the driver agree. All other keys should stay in the hives. Windows should keep using the real registry.

Today every RegistryKey on the non-Windows side holds a HiveFile pointer, and IsOpen only checks that pointer. Opening the driver key under SOFTWARE therefore always means reading and writing the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER export file, whichever GetHiveFilePath picks. The tests also build a machine hive and read the driver key back through RegistryKey::Open. The driver reads an ini file instead. The tool's saves land in the .reg file and the driver never sees them.

I want the registry API to stay what the tool uses, so I am not adding a second code path in the tool. The registry layer gets a mount instead. MountDriverConfiguration takes the driver key's path below both hives, the environment variable and the user file name. After that, a key open at or under that path is served by a DriverConfigurationFile, through the section named after the last key name. I considered copying values between the hive and the ini file at save time, but that would leave two copies to drift apart, and several processes can write at once. So RegistryKey gets a second constructor and a second pointer, m_configurationFile. Exactly one of the two pointers is set, and IsOpen accepts either. The file is chosen in this order: the file the variable names, used for both hives; then ROOT/name.ini and ROOT/.name.ini when a registry root is set; otherwise /etc/name.ini and $HOME/.name.ini. On Windows the mount does nothing.

Callers that showed or checked "the hive file" now need to ask about a specific key, because the driver key's file differs from the hive's. For that I am adding GetRegistryKeyFilePath and CheckRegistryKeyWritable. On Windows the first returns the key's full name. The tool will show "Configuration file: …" for the driver key when no data source is named. It also has to run its StartupSequence before the writability checks, since the identity is what says where the configuration lives. ReleaseRegistryState's comment must now mention the mounted configuration, and the release itself has to unmount it. UnmountDriverConfiguration returns every key to the hives.

Edge cases: the environment variable points one file at both hives, so machine and user writes share it. A key that is merely a prefix-sibling of the driver path must not be captured, so the match has to be on whole key names. Keys below the driver key need a decision about whether they map to sections. SetRegistryRoot after mounting should move the files, which is probably easiest if the path is resolved when a key is opened. DiscardRegistryCache should drop the parsed ini file as well as the hives.

Tests should write the section into ROOT/vezuravuz.ini, run the tool with SPARKINI unset, and read the section back. They should show that the hive file is no longer involved for the driver key, while other keys still go to the hives. They should also cover the environment variable overriding both files, and check that the status line names the ini file.